The tests for how the log criteria answers are read are long-winded and split apart. One table checks a typed answer only as a minimum LED and a minimum length. A second, smaller table checks it only as a maximum condition. So no single answer is seen in all three readings together, and the condition cases leave out "12.345", "1,000", "$5" and "12 cm". Give every answer its three readings side by side, in one short table, so a reader can compare them at a glance. Also trim the selection table of rows that add little beyond their neighbours.

The answers are covered by two tests today. `LedIsDisplayRoundedLengthIsTheLeadingNumber` uses a `NumberAnswer` struct with a name, the answer, an optional LED and an optional length. It compares `logLedAnswer` and `logLengthAnswer` against those optionals under a `SCOPED_TRACE`. `ConditionIsRoundedHalfToEven` has its own struct holding an optional `int32_t` and checks `logConditionAnswer` for "0", "2.5", "-5" and "abc". The two tables overlap in subject and share only the inputs "0" and "-5", and each row spends most of its width on a prose name and on `std::optional` literals.

I want one test in which every answer is read all three ways. The simplest form is a small local helper that renders the three readings as one string: each reading goes through `QString::number`, "-" stands for an answer that is asked again, and the three are joined by spaces. Each case then becomes a pair of C strings, the answer and its expected reading. Mixed types are not a problem, because the helper's lambda takes `auto` and converts through `double`. I considered keeping two tables and only adding rows to the condition table. That keeps the duplication, though, and it still never puts the LED, length and condition of one answer next to each other, which is where the interesting differences show. The prose names go away. A single comment above the test states the rules instead: a LED is display-rounded; a length is not; a condition is rounded half to even to a whole number; "0" means no minimum and no maximum; "," and "$" are removed.

The edge cases need to be read exactly. "12.345" reads 12.3 as a LED, 12.345 as a length and 12 as a condition. "2.5" keeps 2.5 for the LED and the length but gives 2 as the condition, which is the half-to-even case. "0" reads as 0 for the LED. For the length and condition it reads as the sentinels, which `QString::number` prints as "-1e+06" and "1e+06". "0.0" is a real zero in all three. "-5" is refused as a LED and as a length but accepted as the condition -5. "12 cm" and "abc" are refused everywhere. I write the sentinels into the expected text on purpose. If `NoMinimumLength` or `NoMaximumCondition` ever changes, the test should fail visibly rather than follow the constant silently. Each failure message carries the answer, which replaces the lost `SCOPED_TRACE`.

The overflow and species-cleaning test that follows stays as it is.

In `LogSelection.EachCriterion` I am dropping three rows: "an empty condition reads 0 and passes", "a missing length fails a positive minimum", and "Single drops every other species". I judge that the behaviours they pin are close enough to the remaining rows that they mostly add length. The remaining rows include the condition above the maximum, the length below the minimum, the excluded species, Single keeping its species, and the non-numeric LED and condition. Before I delete them I still need to check whether anything else pins the empty-condition and missing-length readings. If nothing does, those are the ones I would keep.

The same tightening goes on in neighbouring test files: the tally-cell check now joins its readings into one string, and the import tests merge the non-numeric and clean imports into one test. Here the test should pin down the full three-way reading for each of the nine answers, including the sentinel printing and the half-to-even rounding.